Every grid-hand game has to spell out its own display name, and the grid-hand base class declares a protected card-area drawing helper of its own. Both duplicate what shared code can supply. The games should take their names from the game registry by game number, so the names cannot drift from the registry's entries. Each card area should be drawn in one common way.

GridHandGame is the base class for the poker-grid style games. Its constructor takes a gameNumber and sets endsWhenFull, but it does not override GetName. Today each concrete game supplies its name as a string literal, the way Accordion and Monte Carlo once returned "Accordion" and "Monte Carlo". The game registry is probably already the place that lists each game's name by number. So I will override GetName in GridHandGame to return FindGame(gameNumber)->name. Derived grid-hand games then drop their own overrides. That only works if every grid-hand game number is in the registry, because a null lookup would crash. I need to check that.

The shared play-position header now offers a DrawArea helper. It restores the background, paints, and marks the area dirty when present is set. Because of that, GridHandGame's protected DrawCardArea(x, y, card, placeholder, present) duplicates shared code, so I remove the declaration. Its definition and every call site in the .cpp also need moving onto the shared helper. DrawStockArea(bool) stays declared.

A test should check that GetName for each grid-hand game matches the name it showed before. It should also check that redrawing cards and placeholders marks the same dirty areas as before.